The select command reads the QSL selection rules (excluded routes, eligible sent marks, only-unsent) straight from the Kankyo section of the settings file, with its own keys and defaults. It should take these rules from the shared environment settings, so every part of the program agrees on the same values and defaults.

Right now runSelectCommand builds its SelectionRules by calling settings.readString and readInteger itself. It reads QslVia with an empty default, QslS2 with a default of "N", and Check with a default of 304, masked with 4 to get onlyUnsent. Those key names, defaults and the bit meaning are hard-coded here. Wherever the environment settings are also loaded, they probably decode the same keys, so the two places can drift apart. I'll create an EnvironmentSettings, load it from the already-open TZkwIni (passing false as the second argument, which I still need to check the meaning of), and copy excludedRoutes, eligibleSentMarks and onlyUnsent from it. That means including settings/kankyo.h.

I need to confirm that EnvironmentSettings::load uses the same defaults ("N" and 304) and the same bit 4 for onlyUnsent. If it doesn't, this becomes a behaviour change for settings files where these keys are missing. A test should cover that case: with no Kankyo keys present, the select command should end up with an empty excluded-routes value, "N" as the eligible marks, and onlyUnsent false. It should also check that explicit values in the file get through unchanged.